A folder job that runs over a saved digest list handles the listed files in whatever order the list stores them. It should give them in the order listing the folder itself would give. That way rows, row numbers and progress match a fresh folder scan, and files inside hidden folders, which a scan never enters, are left out the same way.

ListFolderFiles builds its order by walking the disk. It gives the folder's own files in name order. When subfolders are included, WalkSubfolders takes over: it gives all the direct subfolders' files first, then goes into each subfolder's subtree in turn. A digest list only holds relative names, so nothing yet reproduces that order without the disk. I'll declare a function in this header that takes those names and returns indices in listing order. Returning indices rather than sorted strings lets the caller carry digests and stamps along. I build a tree of the names and sort files and folders with NameLess. Then I walk the tree with an explicit stack of levels instead of recursion, so a very deep name can't run deep in calls.

Edge cases: with includeSubfolders not 1, names that have a folder part are skipped. Names under a folder that starts with "." are dropped. Empty segments from doubled or trailing "/" are ignored. A test should list a real tree and reverse the list. It should add a name under a hidden folder, rebuild the order through the function, and check that it equals the listing, with subfolders both on and off. Case pairs like README/readme pin the tie order.